The end-screen exit tests still drive the game through the old process-wide scene helpers: free functions for changing scenes, ending a game and running a frame, global scene and title state, and a row of reset calls in setup and teardown. The client's scene flow now belongs to the client app object, and those global entry points are going away, so these tests no longer fit. They should run each case against its own fresh client app and reach scenes, the title menu, frames and game endings through that app. The checks on what a fresh game looks like after leaving an end screen must stay exactly as strict.

Right now GameExitTest has to keep global state clean by hand. SetUp calls resetAppState, resetSceneState, resetTitleState, resetInput and resetRankings before it builds the world, and TearDown calls resetRankings, resetInput and resetSceneState again. Inside the tests everything goes through free functions: scenes() for the scene state, titleState() for the menu cursor, runFrame() for a frame, changeScene(Lobby) to enter the lobby, and endGame(1) or endGame(2) to end a game in defeat or at the world's end. The scene, title and end-screen code now works on a ClientApp, so these calls are the last ones tying the test to the old globals.

The sibling fixtures, SceneTest, TitleSceneTest and EndScreenTest, already use one pattern. They hold a FreshClientApp member and bind ClientApp& client = *fresh_. I'll do the same here, so each test gets a fresh app when the fixture is built, without a list of reset calls to maintain. The frame helper calls client.frame() in place of runFrame(). Scene changes go through client.sceneMachine().change(Lobby), and playUntilDefeat ends the game with client.sceneMachine().finishGame(1) or finishGame(2). The cursor on the main menu becomes client.title().cursor, and every scene assertion reads client.scenes().scene. I could keep thin wrappers with the old names, but that would hide which app the test drives and would let the globals linger, so I'd rather call the app directly.

The reset calls in SetUp other than resetSounds go away. I am assuming the fresh app covers what resetAppState, resetSceneState, resetTitleState, resetInput and resetRankings used to do, and that still needs a look. SetUp still sets rankings().folder, seeds the random source, installs the clock, builds the world map through client.game(), creates the players and sets lateCount to 1 so frames run without drawing. TearDown still deletes all objects and puts difficulty back to 1. It clears the scene state with client.scenes() = SceneState{}. It no longer resets input or rankings itself, which is only correct if the fresh app's lifetime takes care of them; I need to confirm that.

The looping tests reset scene state once per case. I'll write that as client.scenes() = SceneState{} and then set lateCount = 1 again. resetRankings() and the rankings folder assignment stay inside those loops, because each case must start with empty tables; the check that only a played game is ranked depends on that. input().keyCounts is still the global input, so the frame helper keeps writing dig and superend counts there.

One thing to watch: playUntilDefeat still reads the map through clientApp().game().map, and the post-exit checks on deepestRow and the new world probably read the same map. That is only sound if clientApp() resolves to the app held by the fixture while it lives. I'll verify that the fresh app installs itself as the process app. If it does not, those lines have to move to client.game() as well.

The tests already say what matters, and they should keep saying it through the new entry points. Every way out of Defeat or WorldEnd (presses, escape held on the end screen, escape held on the leaderboard) has to land in Lobby or MainMenu. Each must leave deepestRow at -1 and a new world with no adamantite at (12, 0). recordedThisGame and gameFrames must be cleared, and a ranking entry must exist only when frames were counted. The follow-up game on the same difficulty must still be recorded and marked new, and a game nobody played must take the new mark off the last record. If these pass unchanged, the switch to the app-owned scene machine has not changed behaviour.